When the terminal's printer is missing or fails, the car is already registered or settled, but the customer gets no ticket and sees nothing useful. The customer should instead see the ticket's key facts on screen long enough to note them, without any dialog box. Staff at the console should be told which ticket did not print and why.

Today the terminal window prints tickets through printLogged, which logs and then rethrows when print() throws. It has no notion of a print that "succeeded" only into a file because no printer was found. The visit is stored before printing, so a failure leaves the customer with nothing. I am changing PrintedForm::print to return a PrintResult. A new TForm2::printTicket reads onPaper from it and catches exceptions itself, so nothing propagates to the customer as a box. On failure it logs by logName, which holds only visit and gate and never the phone. It calls host_.ticketNotPrinted with the reason, and shows the essentials in a large Label_ticket over the keypad. The old setLogo goes away, since the logo now travels in the ticket facts.

The label has to stay up longer than an ordinary message. So I keep messageMs_ from setMessageTime and start Timer1 at twice that. Timer1Timer must put the interval back and hide the label. closeByCode and resetLook hide it too, so it never lingers. Tests should pin down three things. A file-only print shows the label and notifies the console. The timer runs at double the message time and resets afterwards. The log never contains the phone.